Adding one game to a tile view of thousands makes the tile layout lay out every tile again, even tiles whose place does not change. This makes large libraries slow to update. Tiles that keep their place should be left alone. A change deep inside a tile must still be laid out.

Today CTileLayoutUI::SetPos works out each tile's rectangle and calls SetPos on every item. Each call runs that tile's whole layout, so one added tile costs a pass over all of them. The obvious shortcut is to skip an item whose GetPos already equals its new place. But that check alone misses the case where something nested inside the tile called NeedUpdate: the tile's own m_bUpdateNeeded stays false, and a grandchild's new width would never be laid out. So the control itself has to remember that something inside it is waiting. I'll add an inner flag next to m_bUpdateNeeded. NeedUpdate walks up m_pParent and sets that flag on every ancestor. SetPos clears it before its early return, because a container lays out its children after that point. IsLayoutPending reports either flag. The new flag starts true, like m_bUpdateNeeded, so the first placement always happens.

The tile layout then skips an item only when its place is unchanged and nothing is pending. Tests should check three things. After an append, the existing tiles are not laid out a second time. Removing the first tile still moves every other one. And a fixed-width change two levels inside a tile that keeps its place still moves its sibling. Other containers could use the same check later. That needs a look, but it is not required here.